Saving a groundwater file can corrupt it. If the kind, the datum, or the first field of a reading begins with "*", that line starts with "*" when written. On reading back it is taken as the end of the header or the readings. Saved files should read back unchanged.

Today `KindLine` writes the kind as the first word of its line with nothing before it. The PZ writer does the same with the datum line and with `falt1` of each reading. The reader apparently treats a line that begins with "*" as a terminator, yet such a word can come in from behind a blank. I will prepend one blank only when the word is non-empty and starts with '*'. Output for ordinary words then stays byte-for-byte the same. Always adding a blank would alter every file, and refusing such values would throw data away.

The helper must be declared in the shared header so the PZ writer can use it. `CBorviGvr::WriteFile` should also fill an empty `typ` from `Kind()` before writing the kind line. Tests should round-trip a kind, datum and `falt1` starting with "*", and check that plain values are written as before.